When the treasury-to-accounting transfer is assembling its entries and another workstation sends the same receipts over, the run reports that they were already transferred and writes nothing. Its window then stays open, showing only a caption band and waiting for Esc. There is nothing left for it to do, so the window should close once the message has been shown.

In Traslada, when the save step comes back with a message, I add that message to c.mensajes and set c.cierraVentana to false unconditionally. That is right for real failures, where the user has to see the window and act. But when the message is LotePartidas::kYaTrasladados, the receipts were handed over by another workstation during the run. Nothing was written and nothing is pending for this run. Keeping the window open then leaves an empty shell that only Esc dismisses. So I set cierraVentana to whether the message equals kYaTrasladados. Other messages still keep the window open. Any receipt still pending is picked up on the next check, not by this run. A separate flag or a new return code would be more machinery than comparing against the constant the save already returns.

The test has to reproduce the race. In the progress callback, when the stage is kEtapaArmado, I mark every Recibo as SentToCont once, for both variants, PorRecibo and PorDia. I then assert that the callback fired, that grabada is false, and that the only message is kYaTrasladados. I also assert that cierraVentana is true, that no asientos exist, and that contador() is still 4. After each variant I reset SentToCont so the next one starts clean.